Loading a WMC/EWMC image reads the payload too many times. The whole stored payload is checksummed on its own, then deciphered and decoded, and then every decoded PCM value is read again while the bank is prepared for realtime use. On large banks this costs real load time and memory bandwidth. Loading should touch the payload once wherever it can. What the reader reports must not change: a damaged payload must still give the stored-payload CRC mismatch before any catalog or decode complaint, and cancellation must still be reported as cancellation.

Today `decodeWmcImage` checks the catalog CRC and then calls `checksumInPieces` over the full payload, compares the result with `header.storedPayloadCrc32`, and checks that a plain image's stored and plain CRC fields agree. Only after that does it read the catalog, build the bank and call `decodeWmcPayload`, which deciphers and converts the same bytes. Then `SampleBank::prepareForRealtime` validates the bank, and that walks every channel's floats to bound-check them. The bytes are read twice and the decoded values are read once more. The decoder already goes through the payload stretch by stretch, so the stored CRC and the PCM bound check can be done there while each stretch is in cache.

I will use the overload of `decodeWmcPayload` that fills a `WmcPayloadPass`. It reports the CRC of the stored bytes and whether every written value was checked finite and within `SampleBank::maxPcmMagnitude`. The hard part is error precedence. The old order gave a CRC mismatch before anything the catalog or the decode found, and callers and tests probably depend on that message. So I read the catalog and decode first, but I keep the verdicts in the old order. The stored CRC is only trustworthy when decoding succeeded, because only then was every byte read. If the catalog read or the decode fails, I take the CRC with `checksumInPieces` after all, and report a mismatch ahead of the decode error. The extra pass happens only on the failure path, and failure is rare.

Cancellation needs care. A failure whose message starts with "Cancelled" is returned as it stands, with no checksum, since checksumming after a cancel would only waste time. If the fallback checksum is itself cancelled, I keep the old "Cancelled while checking WMC/EWMC payload" message. The plain-WMC field check stays after the stored-CRC comparison, and it now also comes before any catalog or decode error, which matches the old order.

Exceptions are the other case. Before, a corrupted payload was rejected before the catalog allocated anything, so an out-of-memory failure could only happen on intact bytes. Now the allocation can happen first. I wrap the catalog read and decode in a try block. In the catch I free the bank and the entries so the memory is back, then checksum. On a mismatch I return the CRC failure, as the old reader would have. Otherwise I rethrow so the outer handling sees the original exception.

The PCM check is skipped only when the pass says it checked the values. That needs a `PcmCheck` argument threaded through `SampleBank::validate` and `validateSample`, and through `prepareForRealtime`, whose signature still needs a look. `readEveryValue` is the default behaviour, and `alreadyChecked` skips the per-channel value loop but keeps the header and region checks. Other callers of `prepareForRealtime` should keep reading every value, so I need to check whether the new parameter defaults to that.

Tests should pin down several cases. A payload byte flipped together with a broken catalog must still report "WMC/EWMC stored payload CRC32 mismatch". A plain image whose CRC fields disagree is rejected with the same message as before. Cancellation during decode returns a cancellation message, not a CRC error. Out-of-range or non-finite decoded values are still refused. Loading a valid image gives a bank identical to the old path's.